The query panels and the money-flow panel each keep their own private start and end dates, with getters and a setter that do nothing but store and return values. I want the pickers' date range to be a plain shared value on these models. This cuts the boilerplate and gives every panel's range the same shape.

Today CQueryPanelModel and CMoneyFlowModel each hold private start_ and end_ fields. They expose them through StartDate(), EndDate() and SetDates(start, end), and none of these enforce anything. I plan to replace all of that with a public SDateRange member named dates, which comes from panel_values.h. Since the setter never checked anything, making the pair a public aggregate loses no behaviour. Keeping two separate int64 fields on each model would just repeat the same pattern. The constructors presumably set start_ and end_ today, and the query code reads them. Both still need a look so that they fill and read dates.start and dates.end. Panels test reads orders.StartDate() directly.

Every caller of SetDates and StartDate has to change: the app test here, which sets a seven-day window on the history panels and the flow model, and the panels tests. These switch to brace-assigning {start, end}, which only works if SDateRange is a simple aggregate of start then end. The tests already pin the behaviour down: the default start formats as the expected date, and the requests sent after OnQuery carry the assigned range.